The scripted test server always listens on a free port it picks for itself. The program under test, though, connects to fixed ports (25 for SMTP, 110 for POP3), so those paths cannot be tested against it. A test should be able to put the server on a port it chooses. Also, when a test asks for the results, the server should stop waiting for a connection the client never made, and leave that conversation's transcript empty instead of blocking for the full timeout.

Today both constructors leave port_ at 0 and call platform::socket_listen_loopback(port_), which picks a free port. So I can let a caller pass a port through instead: a fixed_port argument that defaults to 0, with the single-conversation constructor forwarding it. The header comment should say that such a test needs the port free and bindable, for example as root in a private network namespace. The other thing is run(). It calls socket_accept(listener_, guard_seconds) once per conversation. finish() only joins the thread, so a client that makes fewer connections than scripted leaves the test waiting the whole guard time for nothing.

I don't want to shorten the guard overall, because a slow client must still be able to connect. Instead, finish() sets an atomic results_wanted_ flag before it joins. A new accept_next() then accepts in one-second slices, up to guard_seconds tries. It returns on a connection, or after a failed slice once the flag is set. A connection the client already made is queued and is taken at once. When accept_next() returns invalid_socket, run() stops, and the conversations it never reached keep their empty transcripts. The flag must be atomic because the test thread writes it while the server thread reads it. Tests should cover two cases: a client that skips a scripted connection gets results quickly with an empty transcript for it, and a fixed-port server really listens on the port it was given.